Byte-oriented engines such as PCRE2 can start a match on the trail byte of a Shift JIS double-byte character. For example, `[A-Z][a-z]+ke` matches in "ウsocket" because ウ ends in the byte 'E'. Our set engine never starts a match there. We need a differential test that pins this behaviour down against the reference, covering the different pattern shapes the set may decide by.

The differential tests already check that the set finds what the reference finds, but no case puts an ASCII-letter trail byte right before an ASCII word. I choose texts in which lead bytes 0x83 or 0x92 are followed by 'E', 'r' or 'J', so that a byte engine sees "Esocket", "rsocket" or "J805". I also vary the patterns so that whatever route the set takes is covered: a literal ("Esocket"), character classes whose range includes a trail letter ("[E-J]soc"), dot-star, an anchor ("^Esocket"), alternations and groups. The expectation is that reference::CompareSet over bmccShiftJIS returns an empty string.

There are a few edge cases. A double-byte character can sit at the very end of the text ("Esocket \x83E"), one can follow another double-byte character, and a genuine boundary match can appear before an inside-character one. The benchmark's PCRE2 comparison probably needs the same boundary filtering, or its agreement report would flag these as mismatches.